When a contact is edited and saved, but the store refuses the write (for example because another program deleted that contact in the meantime), the edit window closes as if the save worked. Whatever the user typed is lost without any message. Duplicating contacts has the same flaw: a copy that cannot be made is skipped without a word. A failed save should tell the user. It should keep the edit window open with the typed values so they can retry or cancel. Duplicate should report how many contacts it could not copy.

Today ContactEditDialog::finish collects the form into m_result, sets m_changed and accepts right away. All the writing happens later, in ContactsFrame::editEnded, after the dialog has finished and been scheduled for deletion. There it calls addContact or updateContact and refreshes only when the record ends up with a non-zero oid. A failure therefore has nowhere to go, because the window is already gone. duplicateSelection likewise skips unreadable records and records that got no oid after addContact, and it says nothing.

The save has to happen before accept, so I give the dialog a saver callback. finish builds the edited record and, if it changed and a saver is set, calls the saver. When the saver returns false, finish returns without accepting, and the form keeps what was typed. The frame installs the saver only when a store exists. Its saveEdited uses writeContact's SaveOutcome: Saved and WrittenNotIndexed both count as success, since the index catches up. NotWritten shows an error box with the edit caption and returns false. editEnded then only refreshes, selects and marks the contact recent, using the oid on the edited contact. In duplicateSelection I count both read and write failures, let the wait cursor's scope end, and report once, with a singular or plural message.

The tests use recording message boxes. For editing: type a job title, delete the contact behind the dialog's back, then press OK. Exactly one box should appear, with the right caption and text. The dialog should stay open with the frame still busy, and the typed value should still be in the collected form. After cancel, the dialog closes, the frame is no longer busy, and nothing was written back. For duplicate: delete the selected contact, then check the single message and that no copy was made.